When a variable or cursor declaration fails to compile because it names something that cannot be resolved (an unknown type, say), the compile stops at that first error. The server does not stop there. It reports the error with a second "PL/SQL: Item ignored" line pointing at the declared type. It then keeps compiling the rest of the block, and every later use of that item is reported as PLS-00320. Our error output should match the server's for such units. Reserved words such as THEN or END, found where a value is expected, must still be reported as syntax errors.

Today `ParseDeclarations` just loops over `ParseDeclaration` until BEGIN. Any `Failure` thrown from a declaration goes straight up and ends the compile. Statements already have a way to pass over an unresolved name: `Fail` checks a local list of resolving PLS codes and adds the "Statement ignored" position. Declarations have nothing like it. So a block with a bad variable type yields one error where the server lists several: the declaration error with its "Item ignored" line, then a PLS-00320 for each statement that uses the broken item.

I'll wrap each `ParseDeclaration` in a try, with a `Mark` taken first. On a failure I resume only if three things hold. The failure must be `Collectable`. It must be either pls 0 or a resolving code. The declaration must start like a variable or cursor: a name that is not TYPE, SUBTYPE, PRAGMA, PROCEDURE, FUNCTION or BEGIN. CURSOR is deliberately not in that list. Anything else rethrows, so a type declaration's fault or a PLS-00218-style problem still stops the compile. To test for resolving codes I'll lift the list out of `Fail` into a static `Resolving` and use it in both places. I'll also add 320 to it, so a use of a broken item gets the statement passed over, the same as any other unresolved name.

To pass over the item, I restore the mark and accept an optional CURSOR. Then I read the name and take the type position: the token after the name, or two after when CONSTANT follows. Next I skip to the statement's end with `StatementEnd` and expect the ";". The collected failure is a copy, ordered by the declaration's start. When it carries a PLS code, it gets the "PL/SQL: Item ignored" position at the type. Its message then has to be rebuilt from the `CompileError`, since the original text was composed without that second part. A small `MessageOf` does this, formatting each position's "ORA-06550" head line the same way `Fail` does. Finally I declare the name with a new `Entry::malformed` flag. I skip that if the current scope already has the name, so an earlier good declaration is not overwritten.

`Find` then reports PLS-00320 when the reverse scope walk lands on a malformed entry. The position should be where the statement first names the item, not wherever the cursor happens to be. `UseOf` scans the tokens from `m_statementAt` up to the current token for a word or quoted name whose text matches. When no statement is open, the scan starts at the current token. If no token matches, it falls back to the current token.

One hazard comes from treating unresolved names as recoverable. A reserved word sitting where an operand belongs could be read as a name and come out as PLS-00201. It would then be quietly passed over instead of being reported as the syntax error the server gives. So `ParsePrimary` now calls `Unexpected` for THEN, ELSE, ELSIF, END, LOOP, BEGIN, DECLARE, EXCEPTION, WHEN, IS, INTO, FROM and WHERE. Whether any existing path relied on reading those as names still needs a look.

Tests should cover several cases. A variable with an unknown type, used later, should give the declaration error with "Item ignored" at the type column, then PLS-00320 at the use with its "Statement ignored" line. A CONSTANT declaration should point at the type, not at CONSTANT. A cursor whose query names an unknown table should be passed over the same way. A failing TYPE declaration should still stop the compile. A declaration with a reserved word where its default value is due should produce PLS-00103 and stop.